The formatter keeps emission state in file-level globals: the break-character table, the squeezed token end, pending line-end flags and the after-token hook. Nothing puts these back to their start-up state, so formatting a second input in the same process can inherit leftovers from the first. A clean slate per run is wanted.

In this file, break_characters is a 256-entry table that start-up marks for " [<{(". squeezed_token_end, keep_next_line_end, blank_line_at_input_start and after_token_hook change as tokens are emitted. Today they only ever hold their initial values once, at program start. Anything that formats more than once per process, probably a test harness, sees stale marks, a dangling squeezed-token pointer, or a hook still armed from the last document. I am adding a per-module reset that clears the table with std::fill over std::begin/std::end, which needs the algorithm and iterator headers. It nulls the pointer, zeroes both counters and sets the hook back to idle_hook. I am not folding everything into one big reset. Output, math, verbatim and format-off each get their own reset, declared next to their other routines in the shared header, so every file restores its own globals.

The reset unmarks the break characters rather than re-marking them, because start-up does the marking. A caller therefore has to run the start-up marking again after resetting, and the call order still needs a look. A test should format one input that leaves the hook armed or a line end pending, reset everything, then format a second input. The second output should match a fresh process's output byte for byte.